The wide search kernel spends too much time on per-lane bookkeeping. After each 16-byte block, it walks every lane one at a time in scalar code: it advances the document pointers, counts down the bytes left, builds each lane's load mask and decides which lanes have ended. This overhead sits in the innermost loop and eats into what the vector state updates gain. I want that per-block lane work done with vector operations, so the kernel gets faster. Scores, the list of non-ASCII documents, and handling of short, empty and uneven documents must stay exactly as they are now.

Right now each lane is a `Lane` struct holding the next byte's address, the bytes left, the length and the result slot. `busy_` is a bool array, and `run` keeps a separate count of busy lanes. After every block a scalar loop visits all `kLanes`. If a lane has more than `kBlock` bytes left and is not flagged in `wide`, the loop moves it on. Otherwise it zeroes `left` and, if the lane is busy, marks it ended. `load_block` also builds each lane's `__mmask16` one lane at a time with a branch. So every block carries two loops over every lane, and that is the cost I am after.

Because the fields are interleaved in an array of structs, none of this can be vectorized. I will split them into separate aligned arrays: `at_` as `uintptr_t`, `left_` as `uint32_t`, `mask_` as `uint16_t`, and `size_` and `slot_` kept as plain arrays because only `finish` reads them. With that layout, a new `advance` step can load sixteen 32-bit `left_` values at once and use `_mm512_cmple_epu32_mask` against `kBlock` to get the ended bits. It then subtracts `min(left, kBlock)` and adds `kBlock` to all addresses eight at a time. The mask build in `load_block` becomes `(1 << min(n, 16)) - 1`, narrowed to 16 bits. I will use GCC vector types with `memcpy` rather than intrinsics for the widen and narrow steps, because those intrinsics leave lanes formally undefined and the compiler warns, as it already does for the shuffle-based join. `busy_` becomes a `uint64_t` bitmask, so the ended set is simply `(advance() | wide) & busy_`, and the loop runs while the bitmask is nonzero. That also replaces the bool array and the running count, and `take` and `finish` no longer need to return anything.

Packing `left_` into 32 bits gives twice the lanes per vector compared with 64 bits, which is why I choose it. The catch is that `take` has to clamp `d.size` to `UINT32_MAX`. A document longer than that would be cut short there, even though its score still uses the full `size_[l]`. I need to check whether callers ever pass documents that long, and if they can, that case needs handling rather than silent truncation.

The ended condition matches the old one: a lane ends when `left <= kBlock` or its `wide` bit is set, but only if it is busy. A wide lane that still has bytes left no longer gets `left` zeroed, but `finish` immediately calls `take`, which overwrites or clears it. Idle lanes are different. `take` sets their address to 0 and their `left_` to 0, but `advance` adds `kBlock` to every address. So an idle lane's integer address creeps upward while its mask stays 0. The masked load then reads nothing, and the prefetch only computes an address. I should keep the comments honest about that rather than claiming an idle address stays 0. `finish` now resets the state bytes of a lane even when it goes idle, which is harmless because idle lanes are never scored.

The mask edge cases need care. `n` is clamped to 16 before the shift, so `1u << 16` minus one gives 0xFFFF and never shifts out of range. `n = 0` gives an empty mask. `load_block` stops being `const` because it writes `mask_`. `kLanes` has to be a multiple of 16 for the vector loops to cover every lane, which its 64 lanes already satisfy.

Tests should compare both `Word16` kernels against a scalar reference. They should cover documents of length 0, 1, 15, 16, 17 and exact multiples of 16, fewer documents than lanes, more documents than lanes so that lanes get refilled, and non-ASCII documents in the middle of a run. The checks are that every slot gets the same score and that `not_ascii_` collects the same slots.